Many test files write their screenshot PNGs into the SCRIBLO_SCREENSHOTS folder with their own hand-copied block of code. The copies differ in small ways: some assert on encode failure and some call value(), and some pass ".png" in the name while others add it. I want one shared way to save a test screenshot, so each test states only the image and a base name.

Today this canvas test checks the preset-and-overlay shot. Then it reads SCRIBLO_SCREENSHOTS with std::getenv, encodes the image with gfx::encodePNG(...).value(), and writes canvas-preset-overlay.png through std::ofstream. Other tests repeat the same steps with slight changes. Some use ASSERT_TRUE(png.ok()), some use std::filesystem::path joins, and the watermark fixture has its own writeScreenshot helper that expects the ".png" in the name. I will move this into a saveScreenshot function in the tests support code. It takes an image and a base name without the extension, so the naming is the same everywhere. It also does nothing when the variable is unset, as the current blocks do.

In this file that means including the new support header, dropping the ImageEncoder include and <fstream>, and calling the helper. <cstdlib> probably stays, since other code here may still use getenv. The helper has to add ".png" itself. It also needs one clear policy for encode failures, which still needs settling. Running each test with and without SCRIBLO_SCREENSHOTS should give the same file names as before.